The menu file benchmarks time a full load and a raw read. They cannot show how much of a load is the in-memory model itself, meaning the objects and strings it has to build, and how much is the reading and decoding. Without that floor it is hard to judge whether load-path optimisations are close to their limit. A baseline is needed that builds the same model with no file involved. It should run across the same user counts and scrambled/plain settings as the load benchmarks.

The existing benchmarks save a large generated file through LargeFile and Options into a temporary Folder, then either time TMenuFile::Load or time a raw read of the bytes. The raw read gives a lower bound for the I/O side. Nothing gives the matching bound for allocation, i.e. what it costs to own the same menus, strings and lock sets once they are in memory. I'm tuning the read path, with reserving menu items up front and faster byte combining and code-page conversion in the stream. So I want a second baseline: copy an already loaded model. Start from CreateEmpty, Add each Strings(i) with a new TDosMenu copied from Menu(i), then copy ButtonBar, UserLocks and GroupLocks. Whatever a load costs beyond that is the reading.

I load from a real saved file rather than building the model directly, so the copy has exactly the content a load produces, scrambled or not. The destruction of the copy is outside the timed region. Load benchmarks probably include teardown or not in their own way, so that needs a look for a fair comparison. DoNotOptimize keeps the copy from being dropped. The registration reuses the users {0, 1000, 10000} × scrambled {0, 1} product and milliseconds, so its rows line up next to BM_LoadMenuFileUsers and BM_RawReadUsers. With zero users the copy should still cover the menus, button bar and locks, and the scrambled flag only matters through the file it was loaded from.